The gamepad code names the buttons of the browser's standard layout with a bare `PAD_` prefix (`PAD_SOUTH`, `PAD_START`, `PAD_BUTTONS` and so on). That prefix is generic. It does not say that these are the web Gamepad API's button indices, and it can collide with other names in the project or in libraries the build pulls in. Give these button indices names that clearly mark them as web standard-layout buttons. Gamepad behaviour, menu handling and the tests must stay exactly as they are.

Today an anonymous enum in the gamepad header lists the standard-layout indices. South is 0, East 1, Back 8, Start 9, the D-pad runs from 12 to 15, and `PAD_BUTTONS` is 17. `PadState` sizes its `buttons` array by `PAD_BUTTONS`. `poll_gamepads` copies up to that many `digitalButton` values from `emscripten_get_gamepad_status`, but only for pads whose mapping is "standard". It detects a fresh Start press and maps the D-pad, South, East, Back and Start onto menu keys when the menu is shown. All of these uses say `PAD_...`. That reads as if it applied to any pad, and it risks clashing with some other `PAD_` symbol. I am renaming the enumerators to `WEB_PAD_...`, which ties them to the browser layout they describe.

I am only renaming. I am not wrapping the enum in a namespace or turning it into an enum class. The code indexes `now.buttons[...]` directly, stores the values as `int` in the `menu_keys` table, and compares `b` against the count. A scoped enum would need casts at every use, and a plain prefix keeps all of that unchanged. `PAD_DEAD_ZONE` stays as it is, since it is a tuning threshold and not a button index. The numeric values do not change, so the array size and every index stay identical.

Every use has to move together: the `PadState` array bound, the loop bound and the Start check in `poll_gamepads`, the `menu_keys` table, and the gamepad tests that build pads with `pad_with`. The longer names push some lines past the formatter's width, so I rewrap them, and I also reformat a few overlong lines elsewhere while I am at it. There is no new behaviour to test. The existing tests should pass unchanged apart from the names: held keys, the "jL" combination, press-once menu keys and the shoulder rewind command. Those tests build pads by the enumerator names, so they cannot show that the rename did not shift any index.